The fixed-Huffman deflate encoder is slower than it needs to be. Every literal and every match goes back through the accessors for the shared code tables, which check on each call whether the tables have been made yet. Compression output must stay byte-for-byte identical.

Right now `symbol` calls `fixedCodes()` for every symbol it writes, and `match` calls `matchCodes()` and then `symbol` again for the length code. Those functions build their tables once and return references. The comment I'm adding says they are made once, so each call probably goes through a function-local static, and that means a guard check on every call. That happens in the innermost loop, once per emitted symbol. The cleanest fix is to fetch both references once, when the encoder is constructed, and keep them as reference members (`fixed_`, `matches_`) with default member initializers. Then the hot paths read plain members.

The members have to be declared before anything that might use them during construction. I'm putting them first among the data members, ahead of `out_`. Reference members make the class non-copy-assignable, so I still need to check that nothing assigns encoders. The tables are the same objects as before, so a test should check that output on varied inputs, including long matches and literal-only data, is identical to the current output and round-trips through a decoder.